Display USB ids are spread across several places: the HID sender's open call, the device-notice rules, port choice and the udev rules. Adding a display model or fixing an id means editing each spot and hoping none is missed. The ids should live in one place that every consumer follows, and the HID sender should try every HID-protocol model.

Today the HID sender, on its first report, opens the device with the single constant pair kHidVendorId and kHidProductId. If that fails it returns kNoDevice. The notice code in the usb_notice file has the same problem: it matches interface names against fixed kSerialDisplayId and kHidDisplayId strings and carries its own hex normaliser. A second HID model would need edits in every one of these places. I am moving to one table, kDisplayModels, that gives each model's vendor id, product id and DisplayProtocol. In SendHidReport I loop over the rows, skip anything that is not kHidReport, and stop at the first Open that succeeds. The existing behaviour stays otherwise: a failed open returns kNoDevice, and a successful one logs "HID display opened" and returns kOpened.

If there are several HID models, the open order is the table order. The old constants probably go once nothing else refers to them, but I still need to check that. Tests should pin two things. The sender should try each HID row and skip the serial row, so a fake device should see Open called with 0x5131/0x2007 and never with 0x2E3C/0x5740. After one open fails, the sender should still try the next HID row and report kOpened when that one succeeds.